If Glyphnick's per-user folder cannot be set up at startup, the user gets one box explaining why, and then a run of further error boxes about glyph files they never had. Every click on the character grid brings more of them. When the folder is missing, only that first explanation should appear, and the window should offer nothing that needs those files. Separately, if startup replaces a damaged file with the shipped copy, the user should be told.

Right now TForm1::FormCreate sets the title, family and label and then always runs loadGlyphTable, fonts_->startUp and ClearPreview inside widgets::guarded. When the startup folder could not be entered, those calls fail on files that are not there, and the first failure raises a box and ends the guarded block. pickCell has the same problem on every click. main will hand Program a startup report. Its ownFilesAvailable flag is left false if platform::enterStartupDirectory throws, and its repaired list names the files that were replaced. I assume the report reaches the form as session_.startup, which still needs checking where Program builds the session.

When the files are not available, I return early from FormCreate before the loading block. I also disable Varoz, strip, BackSpace and the BackSpace1 and Delete1 actions, so the window shows the state plainly and does not just ignore clicks. pickCell still gets a guard, because Varoz clicks may reach it without going through the widget's enabled state. That choice seems better than catching each later failure quietly, because the user keeps the one meaningful box. When files were repaired, I set the status line after loading, with the names joined by " and ". The installed tests should check that exactly one box appears when no home folder exists, including when HOME is unset or is the root.